When a line break is selected in the text box, the selection should show as a blank's width of highlight just past the end of that line. It should sit on the side the line ends on, where the caret appears when placed at the line's end. For lines that mix directions, such as Hebrew ending in Latin or Latin ending in Hebrew, the highlight can land in the wrong place, often inside or beside the trailing run instead of beyond it. I want it to sit where the end caret shows, and I want a test that pins this down.

In LineLayout::drawPiece, a selected break is painted from an x position taken from row.cursorToX at the line's end offset. It is then shifted left by breakWidth for right-to-left lines and left in place for left-to-right ones. For a line whose trailing run goes in the other direction, Qt's cursorToX at that offset probably gives the edge of the trailing run that touches the rest of the text, not the visual end of the line. The caret, however, is placed through CaretPlaces, which presumably handles this case. So the break highlight and the end caret disagree.

The simplest consistent fix is to take the x from CaretPlaces::xOf(layout, row, offset), the same source the caret uses, so the two cannot drift apart. I'd rather not special-case the bidi trailing run inside drawPiece. That would duplicate logic CaretPlaces already owns. The direction choice stays keyed on m_direction, so the offset by breakWidth is unchanged.

The test should cover four shapes: pure Hebrew, Hebrew ending in Latin, Latin ending in Hebrew, and pure Latin. For each, it sets the text to the line plus a newline and one more row, with the selection running from 0 to line.size() + 1 so it includes the break. It then repaints, grabs the viewport, and checks the pixel two pixels beyond cursorRect(line.size()). That pixel is on the left for right-to-left lines (using TextBox::directionOf) and on the right otherwise, at the caret's vertical centre. The expected colour is the palette's Highlight. Anchoring the check on cursorRect ties it to where the caret shows, which is exactly the claim being made.